Where the instance lock file goes on POSIX needs one place in the code to say it. The lock should be in the session's runtime folder when one exists. Without one, it should be in this user's own private folder inside the temporary folder, so copies started outside a desktop session still refuse to run twice. A test should pin down the path used in the fallback case.

InstanceLock already has fileInPrivateFolder, which takes a parent such as the runtime or temporary folder. It makes or checks a 0700 folder owned by this user and returns empty when that cannot be done safely. The choice of parent, though, is left to whoever builds the lock. I am giving InstanceLock a static defaultFile that prefers XDG_RUNTIME_DIR and otherwise uses this user's own folder under the temporary folder. It returns empty when neither works. I am also making InstanceLock derive from a SingleInstance interface with acquired() true unless the outcome is HeldByAnother, so the platform-neutral startup code can ask one question. Putting the path logic in the class, not in main, keeps it testable, and fits the wider split of platform code behind interfaces.

The test to add covers the fallback. It has no XDG_RUNTIME_DIR and TMPDIR points at a fresh TempFolder. It expects shared / "lumeno-<euid>" / "lumeno.lock". That pins the per-user folder name, which uses geteuid, and pins that TMPDIR is honoured. The environment has to be restored afterwards so other tests are unaffected. A small RAII helper records the old value, including "unset", and puts it back on destruction. The runtime-folder branch probably deserves its own test later.